The stall measurement can run several measurements one after another in one process. Timeouts scheduled during one measurement can survive it. Examples are a pending browser-navigation completion or a search that had not fired yet when a stall held the loop past its end. These then fire in the next measurement's loop with pointers to objects that no longer exist. Each measurement should leave no such timers behind.

Right now `measure` removes only the ticker timeout after `loopUntilQuit` returns. The repeating `search` timeout also uses `&run` as its data. If a stalled dispatch holds the loop past the quit time, that source can still be pending and outlive `run`, which lives on the stack. `LoopDesktop::navigateBrowser` is a second path. It schedules `complete` with `this` after `NavigationMs`. If the desktop is destroyed before that fires, the callback later runs inside another measurement's loop with a dangling pointer.

I don't want to keep every source id, so I'll remove sources by their user data. After the loop, I'll call `g_source_remove_by_user_data(&run)` repeatedly until it returns false. That drops the ticker, any pending search, and the quit source if it is still there. In `~LoopDesktop` I'll do the same with `this`, because one navigation is pending per call and there may be several. Since the destructor now has a job, copying the desktop would duplicate a pointer that callbacks rely on, so I'll delete the copy constructor and copy assignment and keep a defaulted constructor. A good test runs two measurements back to back with a short settle time and checks that no callback from the first fires in the second.